When the reporter shuts down, it can be held up by the background probe that reads the machine's environment state (Hyper-V, VT support and the like) and writes it to the registry. If that probe hangs, for example on a stuck system query, the process's shutdown waits with it. Shutdown should wait for the probe only up to a bound the caller gives, then go on. A hung probe must not turn a normal exit into a long stall.

Today InitReporter starts a thread that probes the environment and writes values such as HyperVState and VtState, as the existing EnvironmentStateThreadWritesTheStates test checks. ShutdownReporter probably joins that thread with no limit, so a probe that never returns keeps shutdown waiting forever. Neighbouring work moves the same way: the transport pool's Stop now takes a deadline, and the reporter worker survives a task that throws or stops it. So I want ShutdownReporter to take a wait duration and give up on the probe once it runs out. I don't want to detach the probe at once, because then a healthy probe that is nearly done could lose its registry writes. A short bounded wait keeps the normal case intact and caps the bad case.

To test this I need a way to swap in a probe, which I can clear again by passing nullptr. The fake probe sets a flag to say it has started, then loops until a release flag is set or about eight seconds pass. The flags are static atomics, so the lambda needs no captures and the flags outlive the test body, since the probe thread may still be running after shutdown returns. The test waits up to ten seconds for the probe to start. It then calls shutdown with 200 ms and expects it to return in under three seconds, which is far below the probe's eight.

The edge case is the probe still running after shutdown returns. Nothing it touches may be freed under it, so it should only use state that lives on its own. The test releases it right after the timing check and then restores everything: the probe hook goes back to nullptr, the reporter is reset, and the recording SDK is cleared, so later tests start clean. The RecordingSdk is held by shared_ptr, which keeps it alive for the duration of the test.